When a timer event's tick removes an event from the timer system, another event can lose its tick for that pass. This happens when the event removes itself or removes one registered before it. The next event in the list slides into the current slot, and the loop moves past it. Removing an event that comes later works, and that event simply does not tick. Every event still registered when a pass starts should tick once in that pass, whatever a tick removes. No removed entry should stay in the list afterwards. Timers that cancel themselves from their own callback are common, so this matters.

Today `TimerSystem::update()` runs `cleanUp()` and takes `count` as the size of `events`. It then walks indices while `i < count && i < events.size()`. `remove()` erases the pointer from the vector straight away. Suppose the tick at index i removes its own event, or one at a lower index. Everything after it shifts down one place, so the event that was at i+1 is now at i. The loop increments past it, and that event gets no tick until the next pass. The second bound only keeps the index in range. It does nothing about the shift. Removing an event at a higher index does no harm to the walk, because the removed event simply never comes up.

One fix the loop suggests is to correct the index: step `i` back when the removed entry sat at or before it, and lower `count` whenever anything inside the bound goes. That spreads bookkeeping between `remove()` and the loop, and it is easy to get wrong when a tick removes several events. I would rather have the list keep its layout while it is walked. A flag `ticking` is set for the length of the walk. While it is set, `remove()` replaces the entry with null instead of erasing it. The loop skips null entries, and `cleanUp()`, which already runs after the walk, drops them along with the Removing and Deleting events. Nothing can shrink the vector during the walk, so the `i < events.size()` check can go. Adds during a tick only append past `count`. The header comments on `events` and `cleanUp()` need to say that null now means "removed during a walk".

Edge cases follow. Using `std::replace` clears every copy of the pointer, and it does nothing for an event that is not in the list. A removed event that has already ticked in this pass keeps that tick. One not reached yet never ticks. An event that re-adds itself from its own tick is an interesting case. I still need to check how `add()` handles an event that is already in the list. If it removes the event first and then appends it, the old slot becomes null, the new entry lies past `count`, and after clean-up the event ends up last.

In the tests, I want a table of removal cases over three events a, b, c, each with an interval of 20. The cases are: a removes itself; b removes a; a removes b; b removes c; and c removes itself. For each case the test checks two things. First, the order of ticks in the pass: all three ticks when the removed event sits at or before the remover, and the removed event missing when it sits after. Second, that the remaining list from `getEvents()` holds no leftover entry. I still need to confirm that the fake timer system exposes `getEvents()` and that the recording event offers `onTick`, `log` and `ticks`.

I also want a test where an event re-adds itself from its tick. It should tick once in the pass, in order a, b, c, and end with the list reading b, c, a and its state Running. A last test pins down how state behaves around the first tick. A first tick that sets Paused still ends in Running, and the same setting on the second tick is kept. The recorded ticks are then 1 and 1.